The trigger-line benchmark only measures the classic fill against its per-step reference, plus the idle host tick. The new "Dithered (photo)" mode and the dialog's engraving view have no performance coverage at all. Nobody can tell what dithering a line costs next to the classic fill, or whether drawing a full preview of a large job stays fast enough for the dialog to keep answering. I want both measured in the same benchmark run and compared in its closing table. Where a budget makes sense it should have a target, so that regressions show up there.

Today the benchmark covers four things. BM_FillTriggerLine times the fill on five line shapes from kCases. BM_FillTriggerLineReference times the literal per-step fill. There is also the bare buffer clear, and BM_UpdateWithoutLineDone goes through the loaded module. Each runs five times, and the RatioReporter in main compares the medians against targets: the fill must beat the reference by at least 5× on cases 0–3, and the idle tick must stay under 20 ns. The dithered fill and the engraving view are new in the engine, so they have no numbers yet. I want them in the same table and measured the same way.

For the line fill, I'll add BM_FillDitheredLine over the same DenseRange(0, 4) cases and the same random gray row, so each result sits beside its classic counterpart line for line. The filler is prepared once, the way arming prepares it, and then Fill is called repeatedly. Each iteration is therefore the next line of a raster over the same row, with the dither error carried forward. That is closer to real engraving than re-preparing every time. Timing Prepare inside the loop would measure something arming does once, so it stays outside.

The dithered filler advances through lines, so Input() now needs a y step-over. I'm setting line.yStepOver = 0.05. The classic benchmarks use Input() too. I expect the classic fill to depend only on one row with imagePixelsY = 1, but I should check that this field doesn't change which row or what work it does. If it did, the existing ratios would shift.

For targets, only case 0 (1000 columns) gets one: cost at most 4× the classic fill. The other cases have one-step columns. There the dither works step by step, about 3 ns each, while the classic fill compares 32 bytes at once, so a ratio target would just encode that structural gap. Those rows use kShown, so the numbers appear without a pass or fail. I'll list them in the order the table reads best, with case 4 placed before 2 and 3.

For the view, BM_EngravingView builds an EngravingJob: 100,000-step lines, length 100 and yStepOver 0.1, so 1000 lines, drawn into a 460 × 448 frame like the preview. Advance is called with a generous ten-second slice until it reports done, so the whole view counts as one drawing. Share(0, 0) goes into DoNotOptimize so the work can't be elided, and LinesDrawn is reported as a counter to confirm it really drew all the lines. I'll run three variants. Classic and dithered over 1000 columns give cells of 100 steps. Dithered over 60,000 columns gives about 1.67 steps per column, which forces step-by-step dithering and is the worst case. The run is long, so each variant uses Iterations(1) and milliseconds as the unit.

The target for each view variant is a whole drawing within 1e9 ns, one second. In the dialog the view is drawn in slices while it waits, so responsiveness doesn't depend on this bound. The bound still makes sure a large preview finishes in reasonable time. I also need the headers for DitherLine, EngravingView and <chrono>, and the header comment should now mention the dithered comparison. The benchmark itself asserts nothing about output. Correctness of the dithered fill and the view belongs in the unit tests.